Each benchmark program carries its own copy of the same small timing helpers: the best-of-three stopwatch and the function that prints the "ratio NAME VALUE TARGET" line. The Google Benchmark programs likewise each repeat their own reporter and ratio arithmetic. The copies can drift apart in repeat count, clock or output format, and the harness that reads these lines depends on the format staying the same. The benchmarks should share one definition of how a time is taken and how a ratio is printed. The figures and output must be exactly what they are today.

This benchmark defines `secondsOf` locally. It takes a `std::function<void()>`, runs it three times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds. It also defines `printRatio`, which prints `ratio %s %.3f %.2f` and flushes stdout. The sibling benchmark that measures sorting of the receipts query has the same two functions, character for character. The Google Benchmark programs (field formats, code conversion, query provider) each carry a private `RecordingReporter` and a `timeOf` lambda that matches names by prefix. Nothing keeps these copies aligned. They already differ: the code-conversion one records processor time and uses tabular console output, and the others record wall time.

I want one shared header for the plain-timing benchmarks. It will hold the best-of-three helper under the `kvbench` namespace, and I'll call it `bestSecondsOf`. The printing function goes in the same namespace. The Google Benchmark programs get a shared reporter that takes the clock as an argument, so the processor-time choice stays explicit. A header keeps this simple. A separate library target would need its own build rules for a few lines of code. I only need the benchmark directory on the include path, and the build files still need a look to confirm it is there.

In this file, every timing call site switches to the qualified `kvbench::bestSecondsOf`: the baseline sort, `loadBody`, `sqliteStepping`, the provider-alone measurement, and the raw and data-set loads in `main`. For `printRatio` I'll add a `using kvbench::printRatio;` at the spot where the local definition was. Its many call sites then stay as they are, and the name is unambiguous. The receipts-sorting benchmark gets the same treatment. After this, `<functional>` and `<chrono>` may no longer be needed here. I'll check before trimming includes, because other code in the file may still use them.

The main point is that nothing observable changes. The header comment promises "Each time is the best of three runs", so the shared helper must keep three attempts, keep the minimum, and keep the steady clock. The ratio line must keep `%.3f` for the value, `%.2f` for the target, and the flush. Lines from several benchmarks interleave in logs, and the harness parses them. The Google Benchmark reporter should keep the old behaviour too: it prints nothing when either time is zero or missing, and it still uses prefix matching on names. That matters because benchmarks with `MinTime` have suffixed names. Passing the target as a string there keeps "1.0" and "1.2" printed exactly as before.

To verify, I'll run each benchmark with a small record count, for example by setting `KV_BENCH_SERVER_RECORDS`. I'll check that every expected `ratio` line still appears, with the same name, field count and precision, and that the load line still reports records. For the code-conversion benchmark I'll confirm it still uses processor time and its ratio line still starts at the beginning of its line.